The test whitePenUnderNotXorChangesNothing only checks that a white pen under NotXorPen leaves the canvas unchanged. It would also pass if the line were never drawn at all. The test should show that the line is really drawn, so that a zero-difference result means something.

Right now the test copies Canvas(), draws a line from 0,0 to 39,29 with a white pen under ui::RasterOp::NotXorPen, and asserts that DifferentPixels is 0. That is a negative result. If DrawingContext dropped the line, ignored the pen, or drew nothing because of a mapping fault, the assertion would still pass, so the test does not show that the raster op is the reason nothing changed.

I'll turn it into a data-driven test with a control row. The black-pen row must change pixels, and the white-pen row must change nothing. Both rows run through the same code path with only the pen differing, so the white row can only pass for the right reason. I'm comparing "any difference" to a bool, not exact counts, because I don't want to pin the line's pixel count. A short comment explains the control row. The view test's off-curve contour check probably needs the same on-curve/off-curve pairing.